When the clock scene samples its light maps only at full size, the light-map textures still load with their whole mip chain. That memory is wasted because the levels are never used. These maps should load with a single level. Base textures and other materials should keep their full chains.

Right now acquireTexture builds a TextureRequest with only the file and its sources (Disk | Archive) set. The texture manager therefore makes the full chain of mip levels for every scene texture. The scene can't say "one level for this one", even though the clock knows through lightMapsFromOneLevel that its light maps are sampled from level zero alone. I'll add a `levels` argument that defaults to 0 and means the whole chain, so existing callers keep their behaviour. When it is non-zero, I set TextureRequest::Levels in the flags and fill in request.levels. Deciding which materials count as light-mapped belongs in the scene, not here. So the scene passes 1 only for sub-materials 1–3 of a material that actually has a sub-material 1. It does this only when loadLightMapsWithoutLevels has been set before the load.

The edge cases start with an outdoor view that has a sub-material 2 but no light map; it must keep its levels. The base map (id 0) must also keep its chain. A second scene loading the same file must get its own texture rather than a shared one with the wrong level count. That needs checking in the texture manager: requests with different levels should probably not share a cache entry. The test uses 8×8 PNGs. It should pin four levels by default, one for light stages when the option is asked for, and four for the base and for the view.